Find.Execute in our Word automation rejects MatchWildcards and rejects Format searches, so macros that search with wildcard patterns or for formatting set through Find.Font raise instead of finding text. Those searches should run and move the selection the way Word does.

Right now executeFind throws an AutomationError as soon as flag 3 (MatchWildcards) or flag 8 (Format) is true. The test that checks which options are refused expects both throws, along with the sounds-like/all-word-forms refusal and the Replace-other-than-0 refusal. Once wildcards and Format go through, those two expectations become wrong. The other two stay, because the code still refuses MatchSoundsLike, MatchAllWordForms and Replace values other than 0.

The real work is elsewhere. findNext has to accept any hit search plus a filter for hits, so the wildcard matcher and the formatting check can both use it. Wildcard matching ignores MatchCase and MatchWholeWord. A Format search with empty find text looks for the formatting alone. Find.ClearFormatting now clears the requirements. The word-members test also needs to move its unknown-member probe from Font to Font.Superscript. Here I only delete the two stale expectations and leave the rest of the test as it is. Positive wildcard and Format tests probably belong in their own cases.